The fit search judges every attempt by writing its result files to disk and then reading the whole folder back, along with the original specification, before it can score the attempt. The Python module has to do the same. This costs time on every attempt and mixes "the run's files" with "the spec to judge against". Callers that already hold a finished run in memory should be able to judge it without rereading its folder. What they judge must equal, to the bit, what the report would read from the written files.

Today a ReportInputs bundles the specification path, its table, notes and checksum together with everything read from a run's folder: run.out when present, srs.out, the histories and modification times. readReportInputs reads the spec file and then calls readRunFiles. The fit's runAndJudge calls readReportInputs on every attempt's folder after runAttempt finishes. So each attempt pays for a full reread, and the struct can't describe a run that only exists in memory. The spec is a separate input, not part of the run, and it doesn't belong in the same struct.

I'll rename the struct to RunFolder, drop the spec fields, and add a dir field: the folder as named, or empty for an in-memory run. readRunFiles becomes readRunFolder and records the dir. readReportInputs goes away, and callers read the spec themselves. I also add runFolderOf(RunResults, optional SpecTable), which builds the same RunFolder straight from the results. The hard part is matching the files to the bit. So runFolderOf does not copy the raw doubles. It formats each value the way the writer does, with appendFixed at width 12 and the srs and history decimals, and formatExponent for SRS peaks. Then it parses that text back with from_chars, the way the readers do. History times depend on historyTimeDecimals(timeStep), so a fine time step changes how they print. Unit systems that scale velocity and displacement need the same treatment. The other way is to trust the raw doubles, but then the fit's verdict could drift from the report's.

The fit now passes the RunResults out of runAttempt and judges through a report request built from the record. The existing tests move to readRunFolder. A new test runs the 10 kHz pyroshock example under units 1 and 3. It checks that runFolderOf on the in-memory results equals readRunFolder on the written folder, field by field.